Every free-form (Varigon) unit is registered by typing its seven-character catalogue key next to its class. The same key-to-class pairing also lives in the factory's table of known unit types. Two hand-kept copies can drift. A typo, or a key attached to the wrong shape, goes unnoticed until the wrong unit is built or the wrong sizing page appears. Registration should name only the unit class, so the key, and anything else known about that type, comes from the one central list. A mismatch should then be something that can be detected, not silently accepted.

Today RegisterFreeformUnits calls RegisterUnitClass once per shape with a string key such as "VGDI010" and a pointer to MakeFreeformUnit<T>. MakeFreeformUnit is a small template in an anonymous namespace that does nothing but new T. The standard-units registration file has the same pattern with its own MakeStandardUnit copy. Meanwhile the factory's kUnitTypes table already pairs every key with a class name, or with null where no unit class exists. That table is being extended with an EUnitSizing value per entry and is now described as the one list the factory, the registrations and the unit sheet all read. So the keys in this file duplicate that table, and nothing ties them together.

I want registration to identify the unit by its class, which MFC already describes through RUNTIME_CLASS. I'll call RegisterUnitClass<T>(RUNTIME_CLASS(T)) for each of the fourteen Varigon classes. The template argument lets RegisterUnitClass build the instance itself, so the local MakeFreeformUnit helper goes away. The runtime class gives a class name that can be looked up in kUnitTypes to find the key and sizing. A class missing from the table, or listed under a different name, then becomes a lookup failure the registration can probably trace or report, rather than a silently wrong key.

I could keep the string keys and add a second argument naming the class. That only adds a third copy to keep in sync. Deriving the key from the table is the point. The new RegisterUnitClass overload in the unit utilities has to exist before this compiles, and I need to check how it treats a class that isn't in the table. The standard registrations change the same way, so both helper templates disappear together. Each registration line keeps the same class the old key pointed at, and the fourteen classes stay in the same order. Each header (Vgtz.h, Vgvp.h and the rest) must bring in the class's RUNTIME_CLASS support, probably through DECLARE_DYNCREATE or similar. I still need to confirm that for each Varigon class.

A test should pin down that every key in the table with a non-null class name produces a unit whose class matches that name. It should also check that each unit lands on the sizing page its family implies. For Varigon units that means anything deriving from CVarigonUnit gets CVarigonUnitSizingPageDlg. Keys with a null class, such as BUBA020, should still fail to build a unit as before.